The error and yes/no boxes in the SDL build appear as separate SDL system message boxes, outside the game's window, while property sheets and the file dialogs are already drawn inside the window over the last frame. That is out of place in play, for example when an area file cannot be loaded. I want the error and yes/no boxes drawn in the game window like the other dialogs. Enter should answer OK or Yes and Esc should answer No. No key pressed while a box is up should reach the game. Before the window can draw anything, the SDL message box and standard error remain the fallbacks.

Today `ErrorBox` just calls `MessageBox(0, caption, text)`, and `YesNoBox` builds `SDL_MessageBoxButtonData` with Yes as the return-key default, wrapped in an `InputReleased`. `MessageBox` prints to stderr when `SDL_ShowMessageBox` fails. So both boxes are native windows. The same file already draws the property sheets and file dialogs as ImGui modals through `RunOverlayLoop`, guarded by `OverlayReady`, and has `CentreNextWindow`. The simple boxes should use that same machinery instead of a second look and a second input path.

I'll write one private helper in an anonymous namespace that takes a caption, text and an array of button labels and returns the chosen index. It returns -1 when the overlay isn't ready or there are no buttons, so each caller falls back to its current SDL path unchanged. Enter and keypad Enter pick the first button, and Esc picks the last. For `YesNoBox` that means Yes and No, and for `ErrorBox` both keys close the single OK. The popup is opened on the first frame of the loop and centred each frame. If `BeginPopupModal` reports it is no longer open, I treat that as the last answer rather than leaving the result at -1, so a box closed some other way never counts as Yes. An `InputReleased` held for the whole loop should keep the box's keys from reaching the game afterwards. `CentreNextWindow` is defined further down, so it needs a forward declaration.

The popup id comes from the caption with a `##box` suffix, so ImGui shows only the caption. A null or empty caption becomes "Message", and a null text becomes an empty string. Buttons get a fixed width so Yes and No line up. The header comment describing the dialogs has to change to say the boxes are ImGui modals answered by Enter and Esc, with SDL boxes and stderr as the fallbacks.

For tests, I want to pin down that without a ready overlay both functions still reach the SDL or stderr path and `YesNoBox` returns what that path returns. Where an overlay can be driven, Enter should give Yes, Esc should give No, and no key should be left for the game once the box is gone. Callers such as the area loader, which now reports unreadable files through `ErrorBox`, probably benefit directly, but they need a look to confirm.